The undo tests, like the other window tests, reach straight into MainWindow's private members: m_itemUndo, m_document, m_thumbnails, m_spinctrl_width, m_history, and so on. This ties the tests to how the window happens to store its menu items and controls. Any rename or restructuring inside the window breaks dozens of tests that are checking behaviour, not layout. We want the tests to find menu items by their command IDs and to reach the few remaining internals through a single narrow route. The tests should still check exactly the same things as today.

Right now the undo tests treat MainWindow as an open struct. They read labels from frame.m_itemUndo and frame.m_itemRedo. They send commands by calling frame.m_itemDelete->GetId() and frame.m_itemClearAll->GetId(). They inspect frame.m_document, drive selection through frame.m_thumbnails, and type into frame.m_spinctrl_delay and m_spinctrl_width. One test calls frame.m_history->SealLatest(), and another calls frame.ConfirmClose() directly. All of this works only because those members are visible to the tests. That visibility is the thing I want to give up, so the window can hide its internals.

Menu items are the easy part. Every item already has a command ID: ID_DELETE_FRAMES, ID_CLEAR_ALL, ID_SAVE_GIF, ID_SAVE_PROJECT, wxID_UNDO and wxID_REDO. Fetching the pointer only to call GetId() on it is a roundabout way to get a constant, so I pass the ID to fixture.Command or fixture.SaveWith directly. For label and enabled-state checks, a small MenuItem(frame, id) helper that looks the item up in the menu bar does the job. The existing Enabled(frame, id) helper in this file already works by ID, so this fits the style the file has.

Some things have no public way in: the document, the thumbnail strip with its m_selections, the spin controls, the history object, and ConfirmClose. For those I use one accessor object, Probe(frame), which exposes Document(), Strip(), WidthControl(), HeightControl(), DelayControl(), History(), SelectedFrames() and ConfirmClose(). I considered making each of these a public getter on MainWindow. I decided against it because that would widen the production interface purely for tests. With a probe, the test-only reach-in lives in one place. If the window's internals change, only the probe needs updating, not every test. Public calls the tests already make stay as they are: FrameCount(), ProjectChanged(), GetMenuBar().

The same conversion has to happen in the other window test files: the frame-commands tests, the language tests, and the menu bar tests. The probe also needs LanguageMenu(), the File, Edit and Frame menu accessors, WidthLabel(), Language() and LoadProgress(). Any test still touching m_ members will fail to compile once those members are made private. That makes the compiler the checklist.

A few details need care. In the Select helper, SelectedFrames() moves behind the probe, and the deselect-then-select loops have to keep their order. In the canvas-restore test, the canvasIs lambda captures frame by reference and builds a Probe on each call. That is fine as long as Probe is a cheap view over the frame and does not copy state. It is worth checking that Probe(frame).Document() returns a reference, because the test compares Frames() against a saved FrameList and compares Frame(2)->image with Frame(0)->image. Those comparisons need to be on live data. The ConfirmClose test gets a temporary Probe over fixture->Frame(), which also only works if Probe holds a reference.

This is a test refactor, so no new test is needed. The existing assertions have to stay word for word: the undo and redo labels such as "&Undo Delete 2 Frames\tCtrl+Z", the width and height values of 0, 10 and 20, "1, 12, 125 were one step", and CanvasChosen flipping back after undo. If every one of those still passes after the rewrite, the accessors reach the same objects the old member access did.